The settings file import now refuses files whose curves hold values an ESC cannot take, but the fuzz target for the settings file still only exercises the bare decoder. It even insists that any record with a valid header, length and check value must be accepted, which no longer holds once out-of-range curves are refused. The fuzz target should cover the import path users actually go through. A refused file must report an error and leave the image alone. An accepted file must import cleanly, and every curve table value must stay in range after the curve tables are rebuilt.

Today CheckOne copies the starting image, runs DecodeSettingsFile, and on rejection only checks that SameFileFields still holds against the original. On acceptance it re-encodes and decodes again to confirm a round trip. The second half of LLVMFuzzerTestOneInput takes the raw fuzz bytes, stamps a valid header, length and check value into a SettingsRecord, and aborts unless CheckOne accepts it. With the decoder now refusing curve values above 100 (and, judging by the updated RichImage test helper, probably points that do not rise), random bytes in the curve region will almost always be refused. That unconditional assertion would fire constantly.

I keep the decoder checks and layer the import on top of them instead of replacing them. The decoder's invariants are still worth having, and the import is what the application calls. On a rejected file, ImportSettingsFromBytes must return false and fill in a non-empty error message, and the image it was given must keep its file fields. On an accepted file, the import must succeed. After that, every value in every curve's table, walked via CurveFields, must be at most 100. This matters because the import rebuilds table[0..39] from the x/y points the way the curve editors load them. A rebuild that overshoots through interpolation or rounding would otherwise slip through, even though the raw bytes were in range. I check the whole table, not just the rebuilt part, since the untouched tail came straight from the file and must be in range as well.

For the stamped record, "must be accepted" becomes "accepted exactly when its curves are in range". I compute the expected verdict from CheckRecordCurves on the record before it is reversed into file order. CheckOne's result must then match it in both directions, so a decoder that wrongly refuses good curves also aborts. Using the record-level check as the oracle, rather than re-deriving the range rule in the fuzzer, keeps a single definition of validity. It also still catches disagreement between that check and the decoder.

The header comment gets updated to describe the stronger contract, and I add the string include for the error message. The unit tests elsewhere change alongside this, mainly RichImage and the layout test that used 0xFF and 0xFE curve bytes, because those images would now be refused.